Callers of the Tester component get only each method's return code. There is no way to ask why a call failed, whether start-up reached the database, which server and database are in use, or what test ID the last stored result received. Test programs and the CLI need this state, exposed as one readable snapshot, so that failures can be diagnosed without digging through log files.

Today the Tester class keeps its owning thread, a resending flag and the INI file name. Once a method returns, the only record of why it failed is what went to the log. The station, connection strings and server generation live in the module variables. I want a value snapshot, a TesterState, that gathers these with the start-up status, the component folder, and whether the INI file exists. I also want an optional last failure holding status and description, and an optional test ID. Server and database come from parsing the connection in use, falling back to the master's when none was resolved. A string that fails to parse should leave both empty rather than throw.

To describe failures I could re-read the log file, but that is fragile. Instead I bracket each business method with beginCall and endCall. In between, the level-1 lines that are logged get collected into callLines_. A non-zero status turns them into lastFailure_, one line each. Status 100 with no lines gets a fixed explanation. A zero status leaves the previous failure in place, matching "the last non-zero status". The log path and SaveResult probably need to feed callLines_ and lastTestId_, and those still need a look. Tests should cover that a CLI call with status 100 reports its failure, that state reports startupStatus 100 and a null testId, and that a stored generation-10 result yields its database ID.